The checker that every duty answer passes has no rule tying a condenser's or evaporator's refrigerant flow to its capacity. A run can print a refrigerant flow that does not match the stated capacity and the states the refrigerant passes through, and nothing catches it. The existing condenser test only matches the flow loosely, using the saturated vapour's specific heat for the superheat. I want every condenser and evaporator answer checked so that capacity equals refrigerant flow times the heat per kilogram between the printed states. The check should use the engine's own property tables and allow for the printed rounding.

The rule checker already looks at heat balances of the liquid streams, at whether the streams carry the capacity, and at the product of coefficient, area and mean difference. For a refrigerant side it checks nothing, so the shell side's flow rate can be off from the capacity and every rule still passes. The condenser identity test elsewhere covers part of this, but only with a tolerance widened by half the superheat's share. That slack exists because it takes the superheat at the saturated vapour's specific heat, and the superheated vapour's specific heat differs from it.

I want the rule built on the quantities the engine itself uses, so that any mismatch is a real fault rather than a property approximation. For the condenser, the heat per kilogram is the superheat table's enthalpy of vapour at tv condensing at tc (kJ/kg, so I scale it by 1000). From that I take away the saturated liquid's enthalpy at tc and add the liquid's specific heat at (tc + ts)/2 times tc − ts. For the evaporator, it is the saturated vapour's enthalpy at te less the saturated liquid's at the arrival temperature. That arrival is the condensing temperature when one is given below kGivenBelow, else te itself. I update the condenser identity test to the same formula so the two agree, and its tolerance can then shrink.

The printed temperatures carry rounding, so a single evaluation would give false alarms. Enthalpy is not monotonic in a way I want to rely on across three variables. So I evaluate the heat at every corner of the temperatures' half-unit intervals, which is 2^n corners for up to three temperatures, and keep the lowest and highest. I multiply that by the flow's interval and compare it with the capacity's interval, reporting only when the two do not overlap. A full interval-arithmetic treatment of the property functions would be tighter but is not worth it here.

Several edge cases need care. If the medium number is missing, outside 1 to 23 or not a whole number, I skip the rule, because the tables have nothing to say. If the capacity, the flow or any needed temperature is absent or not below kGivenBelow, I report rule 12 as lacking a figure. The property functions can raise RunTimeError near or beyond the tables' range, and I turn that into a rule 12 report rather than letting it escape. If the highest heat is not positive, the refrigerant takes up nothing, which is wrong unless an evaporator answer already carries error 104. In that case the rule stays quiet. Each report lists the figures it used so a failure can be read on its own.

On the engine side, the condenser's property gathering probably needs a look. It should always fetch the inlet enthalpy and refuse when the superheat table returns an empty cell, rather than carrying on with a meaningless number. Otherwise the rule would flag answers the engine should never have produced.

Tests should pin the rule across all 23 refrigerants. That means designing a condenser and an evaporator at an ordinary saturation temperature and near the critical point, then rating the unit found. Each answer should pass the refrigerant balance, and the rated capacity's heat per kilogram should match the design's within rounding. A deliberately wrong flow should trip rule 12.